Today a table whose header byte says it has no production index still opens with an index file of its name lying beside it, and uses that index. A writer that honours the flag may have appended rows the stale index never saw. A unique key could then be let in twice, and lookups miss rows. The same goes for a tag whose name is damaged, for example cut short by a zero over its last letter.

Both cases should be refused as a damaged index. The error should name the file and the reason, so the user rebuilds it with "Reindexa" and does not trust stale data. Removing the index should still leave a table that opens. The old tags should stay readable for the rebuild.

Right now the open path trusts an index file found beside the table even when the header's production-index flag at `kPosIndiceProduccion` is zero. The existing test `UnaBanderaDeIndiceDanadaAbreConSuIndice` pins that down. It clears byte 28, opens the table and expects both tags to be live, with the unique tag refusing a repeated "A1". The assumption was that a cleared flag is just a damaged byte. But a clear flag is also what an honest writer sees when it appends without the index. Our own rebuild preparation clears the flag and the descriptor marks the same way. After such an append, the old index lacks the new row. A second copy of a unique key would then pass.

So the flag has to be treated as authoritative. If it is clear and an index file of the table's name exists, the open refuses with `Clase::Corrupto`. The message is "El archivo de índices <path> está dañado (la tabla no lo tiene por su índice)". That applies to both shared and exclusive opens. I won't try to tell a damaged flag byte apart from an honest clear. The bytes can't tell us, and refusing both is the only choice that never writes past a stale index. The old behaviour, guessing the index is good, is exactly what goes wrong.

The rebuild still needs to know what the tags were, especially which is unique. So `db::TagsDelIndice` must keep reading the stale file's tag table without going through the refusing open. `db::QuitaIndiceProduccion` also has to keep working: the file goes first, after which the table opens without an index. The Reindexado test on the kardex table exercises the full path. There the table is refused, then rebuilt from rows, and the tag stays unique, so a second P2 is refused.

The second gap is tag names. A zero written over a name's last letter turns "CODIGO" into "CODIG" and "ICLAVE" into "ICLAV". Such a name still parses as a valid tag. The check is to compare tag names against what the table's field descriptors mark as indexed and what the program's catalogue registers for that table. A cut or altered name that matches neither is refused with a message containing "está dañado (nombre del tag". A tag no registration names, like "INOMBRE" truncated to "INOMBR", can't be judged. It has to remain a tag of the table, or we'd refuse legitimate user-made tags. I need to check how the catalogue is consulted at open: the test installs one through `db::FijaCatalogoDelPrograma` and resets it with nullptr afterwards.

The first test becomes two cases over the same saved DBF and MDX bytes. In one, only the flag byte is damaged. In the other, the flag and the descriptor marks are both cleared, and row C3 is appended while the MDX is absent, then the file is restored. In each case both open modes must be refused with the exact message, and `TagsDelIndice` must return two tags with the first unique. I rename the second tag to "CODIGO" so a descriptor-marked field name is present. The test ends by removing the index and checking an empty `IndexNames`.

The second test builds PRODUCTO.DBF with tags CODIGO, ICLAVE (unique) and INOMBRE. It registers a schema listing only CODIGO and ICLAVE, and locates each tag's entry in the tag table by name. It covers four cases. Three should be refused: CODIGO cut, ICLAVE cut, and ICLAVE with a letter changed to "K". INOMBRE cut must still open, listing "INOMBR".